When the simulator runs several radios and a discovery request arrives, each radio's answer goes out one at a time. Each send is interleaved with frame decoding and log writes, and those log writes flush. The last radio's answer can therefore leave noticeably later than the first, which is not how real radios on one segment behave. A client that waits only a short window can miss some of them. I want an opt-in mode, selected by a `--burst` command-line option, in which every radio's answers to one incoming frame (or one tick) leave back to back. Logging should happen afterwards, along with a note of how long the burst took.

Today the main loop handles one received frame by passing it through each radio's wire and calling take_arriving. That in turn calls handle_frame and deliver. deliver logs every outgoing frame with log.frame, then runs it through the outbound wire, and send_passing immediately calls socket.send on whatever came out. Per frame, that means building a describe_frame string and writing a flushed log line, then doing a sendto. Before the frame is even dispatched, log.frame is called for the incoming frame as well. With many radios, that per-answer work sits between the sends, and the spacing grows with the radio count.

The cause is that sending and logging are interleaved, and that logging is eager. The slow parts are formatting and flushing, so I want both moved out of the window between taking a frame and sending the answers. Simply buffering the frames would not be enough: events such as "sent frame dropped" would still be written mid-loop. So SimLog gets a held state. While held, event and frame lines are queued, and a frame line keeps its raw bytes and endianness flag so that describe_frame runs only on release. To make that work, the signature of log.frame changes to take the span and the flag instead of a prebuilt string. The frames_wanted guard at the call sites goes away, since frame returns early when there is no log file. In the normal mode this is cheaper too.

On the sending side, send_passing collects frames into a burst vector instead of sending them when the mode is on. A new send_burst lambda pushes them out through a RawSocket::send_all built on sendmmsg in batches. send_all retries on EINTR. When the send queue is full it waits briefly with poll a bounded number of times and then gives up. It returns how many frames left. I considered calling send in a tight loop instead. But one system call per batch is what keeps the spread to a few milliseconds, and sendmmsg already reports a partial count. I capture errno right after send_all, before any logging can clobber it. Then I log the burst size and the microseconds since the taken/ticked timestamp, but only when more than one frame went. Any shortfall gets its own line with the error. Finally I release the held log.

I place hold and send_burst around each received frame and around the tick pass. The tick pass covers late releases from the inbound wires as well as handle_tick. That way answers are grouped per triggering event. An empty burst must not call send_all, and the receive-failure path breaks out before hold, so nothing is left held. Release must write queued events to stdout as well as the log, matching event's unheld behaviour. VLAN tagging stays applied before the frame enters the burst.

Option parsing gains `--burst` as a valueless flag alongside `--quiet`, and the help text gains an entry for it. Tests should pin down several things. In burst mode every radio's answer to one discovery request is sent, and in the same order as without the flag. Log lines appear after the sends, with identical text. The summary line appears only for more than one frame. `--burst=x` is rejected as taking no value. For send_all, a partial failure should report the right count.